The bottom-up 32-bit DIB setup in this device-context helper doesn't build cleanly under stricter compiler settings. The brace-initialized bitmap header probably trips narrowing or missing-field warnings that are treated as errors. It should compile cleanly while producing exactly the same bitmap.

For the BottomUpDib kind, the code zero-initializes a BITMAPINFO and then overwrites bmiHeader with a positional brace list: size, cx, cy, planes 1, 32 bits, BI_RGB. The remaining header fields are left implicit. That form depends on the member order and on how cx and cy convert into the LONG width and height fields. Depending on their declared types and the compiler, this can be a narrowing error inside braces. The implicit trailing fields can also raise missing-initializer warnings.

Setting biSize, biWidth, biHeight, biPlanes and biBitCount one by one avoids both problems and makes the intent readable. I'll note that a positive height means bottom-up row order. biCompression can be left out because `bmi = {}` already zeroes it, and BI_RGB is zero. The other path is not touched. A test should confirm that CreateDIBSection still returns a valid bitmap that is 32 bits per pixel, uncompressed and stored bottom-up, with the requested width and height.